The server cannot take on many clients at once. It stays at the default open-file limit. When descriptors run out, new connections are neither accepted nor refused cleanly. Shutdown should also release every descriptor the context holds. Busy sites need to keep serving, and clients past the limit should be turned away promptly.

Today httpd_init sets up the context's lists and ignores SIGPIPE, and httpd_fini closes the error log, frees the SSL context and frees the context itself. Nothing raises the process descriptor limit. I plan to raise the soft limit from httpd_init. I will also keep one spare descriptor in reserve. When accept fails for lack of descriptors, the server can briefly release that spare, accept the pending client and drop it, rather than leaving it queued. I also want one event descriptor for accepting, so readiness does not have to be rebuilt on every loop. Whether raising the limit can fail, and whether that failure should only be logged, needs a look.

The context is probably zero-filled, so accept_epfd has to start at -1. Otherwise 0 looks like a valid descriptor, and httpd_fini would close stdin. I still need to check that spare_fd is always -1 or a real descriptor by the time fini runs. Fini closes both descriptors in one small loop, guarded by a check for a non-negative value. Sockets registered for events must be unwatched before close in the CGI and TLS close paths, and probably the plain one too. A test should check that init followed by fini leaves descriptor 0 open. It should also check that a client arriving at the limit is dropped and the listener keeps serving.